`audit log --follow` cannot tell when the reader of its output has gone away, for example a closed pipe. Between polls it just keeps running until a signal stops it. The follow should end as a normal write would, and should report write failures the same way other output does.

Today the fd_ostream header only offers `FdOstream` with its `flushError()`. Code that holds a plain `std::ostream&` cannot find out whether a write failed or which descriptor lies underneath. That is a problem for the follow loop, because tests hand it a string stream while the real command gives it the process's `FdOstream`. So I'm adding free helpers beside the class. `flushError(std::ostream&)` uses the class's errno when the stream is an `FdOstream`, and otherwise gives EIO if the flush fails. `descriptorOf` returns the fd, or -1 for any other stream, so the sleep between polls can watch it for POLLERR or POLLHUP. Exposing `fd()` on the class and its buffer makes this possible.

I'm moving the "failed to write output: …" text into `outputError` so the follow and the outputWritten path in another file build the same message. `readerGone` raises SIGPIPE, which kills the process unless the signal is ignored, and then returns the EPIPE error, just as a real write would. Tests should pin down two cases: a closed pipe ends the follow while it is idle, and a string stream reports no descriptor.